Decoding streams do not behave well on two kinds of input. When a compressed file (MP3, FLAC, Ogg or M4A) is damaged partway through, a loop that reads while the channel reports it is playing may never finish, because the stream does not reliably end and report itself stopped. A WAV file with no audio frames should open, report a length of zero, return no data and report stopped. Callers depend on streams always reaching a clean, observable end.

The existing suite already checks that truncated files end cleanly. Damage in the middle of a file is a different path: the decoder reaches bytes it cannot parse, and depending on how each format's reader recovers it may keep failing, keep returning nothing, or leave the active state at saPlaying. A caller that loops on SoundChannelIsActive then spins. What I want is for every decoder to skip what it cannot decode, read on to the real end, and then move the channel to saStopped. The decode-error and end-of-data handling in each format backend still needs a look to see where the state is set.

The zero-frame WAV is an edge case for prescan. With kSoundStreamPrescan, length should come out as exactly 0, not an error or a leftover value. The first SoundChannelGetData call should return 0 bytes, and the state should already read stopped, so a reader never sees "playing with nothing to give".

For the damage test I overwrite 2048 bytes starting at 60% of each file with a fixed pattern, so results can be repeated, and decode as float. The read loop is capped at 10000 reads and also exits on a negative return, so a regression fails instead of hanging. The test asserts the final state is saStopped and that the total bytes read do not exceed kFrames * kFrameBytes, since skipping damage must never make extra audio. The WAV test writes an empty TTestAudio through WriteWavFile and checks that the handle opens, the length is zero, the read returns zero and the state is stopped.